Two kinds of crafted part still cost far more than their content. A deflated part padded out with empty stored blocks is read to its very end, however long the padding runs. A part holding one enormous tag, comment or processing instruction makes the XML parsing take seconds. Both should be refused as too large, at a cost bounded by the part size limit, while real documents still read.

The limits today bound what a part inflates to (kMaxPartBytes), the chunk size, nesting depth, outline elements and parser memory. Nothing bounds the deflated bytes read for a part. Empty stored blocks inflate to nothing, so the output cap never fires and the reader keeps consuming input. I want a cap on input derived from the output cap. The costliest coding a writer plausibly chooses puts every byte as a 9-bit literal, which is 9/8 of the output, so kMaxPartBytes / 8 * 9 plus 64 KiB for block headers covers any honest stream. Anything past that is padding and is refused as too large, not read through. Bytes after the deflated data but inside the compressed size must still be accepted; a test pins that case alongside the padded stream.

The parser scans an unfinished token again from its start each time another chunk arrives. One token of megabytes therefore costs quadratic time. Text is reported as it comes, so the thing to bound is bytes handed over without any callback firing. At 64 KiB a full-size part stays at tens of milliseconds, and real tags are under a kilobyte. The reader probably needs to count unreported bytes per part and reset that count in Begin. Tests should cover a long token being refused, a long text run being accepted, and an outline of exactly kMaxOutlineElements still reading.